Three small run rules of the uninstaller misbehave. The details text built from the removal logs still ends with a line break, and it should end cleanly. A confirmation message box that fails to show must not count as the user agreeing; only an explicit Yes should. The single-instance mutex name, "cvun_" + product + "_mutex", becomes invalid when the product name contains a backslash or is too long.

In buildDetailsText every non-empty log is appended with an extra "\r\n" after it, and each log line already carries its own CR LF. The text therefore ends in two breaks, and removing only the last two characters still leaves one. I want to keep stripping trailing "\r\n" pairs until none remain. That handles any number of trailing breaks, and an empty result needs no special case. The details test should use a log with two lines and expect the text to end at the last character of "L". For consent, I add isConsent, which accepts only 6 (IDYES). A failed box returns 0, and the call sites probably check something looser, so they still need a look to make sure they use it.

mutexName builds the name from the product. A backslash would make the name refer to a namespace, so each one becomes "_". Beyond kMaxMutexName (259) the name is invalid. Rather than cut the end off, which could make two long products collide, I keep the start of the name and replace the end with "~" plus a 16-digit hex hashBytes of the whole original product name. That suffix is 17 characters, so I trim the name by that much and the total lands exactly on the limit. Tests should pin a plain name, a name with a backslash, and a long name that comes out exactly 259 characters long and differs from another long name that shares its start.